When a host routine (for example an imported class method or a script procedure that host code calls back into) raises an error, the interpreter sometimes still runs the next instruction after the host call. It does not always see that control has already moved to a handler or that the run has ended. Every error a host routine raises should stop normal flow. Class checks and host method calls should use the real class-import support rather than placeholders that always fail.

Right now `signalledErrors_` only goes up in `Exec::signalError` and in the custom-error branch of `Interpreter::signalCurrentException`. Both bump it before calling `enterException`. Any other route into `Interpreter::enterException` with a real error code moves control to a handler, or ends the run, without the count changing. Code that checks the count after a host call then wrongly goes on to the next instruction. I am moving the increment into `enterException` itself, after the `ErNoError` early return. That way every real error is counted exactly once, however it was raised. `runMain`'s reset call with `ErNoError` still adds nothing. The two old increments have to go, or those paths would count twice. I should still check the other catch branches of `signalCurrentException` for their own increments.

The `Exec::isInstanceOfClass` and `Exec::callHostMethod` stubs in this file just return false. Their real definitions probably live with the class-import support now, so these copies must be deleted to avoid duplicate definitions. A test should raise an error from a host routine that reaches `enterException` without going through `signalError`. It should check that the instruction after the call never runs and that the handler gets control. It should also check that a plain `signalError` still counts once, not twice.